When an XML entry file holds a team whose discipline is not in the category table, nothing lets the user complete that team during import. If it stays unsaved, the report does not say why it was dropped. This should work the same in a plain import and with "interactive" ticked: the incomplete team opens in its team editor, is stored if completed there, and otherwise appears in the report with its reason. A competition file whose header is incomplete or has no competition data should be refused with that reason before anything is asked or stored.

The import dialog tests drive every editor through `saveEveryEditorUntilTheReport`. It records each editor's class name, queues itself again for whatever the editor asks next, and then calls `save()` unconditionally. That is enough when every record the file brings is complete. An incomplete team is different: it needs a field filled in before saving, or a deliberate close without saving. A helper that always saves cannot express either. The refusal test for competitions covers one case only, the `duplicatematch.xml` fixture with a match number used twice. The competition refusal now also rejects a header without competition data and a header without a state. It does this through `structureRefusal`, in the order `readCompetition` would, so those paths need pinning too.

I give the helper an optional `std::function<bool(QWidget*)>` that sees each editor before it is saved. Returning false closes the editor unsaved. The default is empty, so every existing caller keeps its behaviour. The hook must be passed along in both recursive calls, the one for a message box and the one for an editor's own questions. Otherwise editors opened later would silently skip it. I prefer this to a second, specialised helper because the message box and report handling stays in one place.

These tests need XML files built on the spot rather than more fixtures. I add `writeXml`, which wraps a body in the notification envelope with version 1, and `xmlClubAndTeam`, which builds a team of players of "RV Adorf". Each player is dated twenty years before the current year so the age stays valid as years pass. "cycleball elite" is a known discipline. "cycleball pupil U9" lies outside the table and leaves the team incomplete.

The new data-driven test `incompleteTeamGoesToItsEditor` has three rows. A plain import opens only one `TeskTeamEdit`, for "Adorf 2". An interactive one opens the club, the four players and both teams. The hook acts only on "Adorf 2" and records that it was shown exactly once. To complete the team it sets the discipline and age class selectors. The ids 1 and 6 are what I expect the fresh database to hold for a fitting pair, and that still needs checking against the seed data. Completed, both teams are stored and the report counts two new teams. Closed unsaved, only "Adorf 1" is stored, and the report must contain the exact ignored-teams line "Adorf 2: unbekannte Disziplin". In every row all four players are stored. Nothing may remain pending, and no question may be asked inside the transaction.

The refusal test becomes data-driven over a header fragment and the expected reason. An empty header keeps the duplicate fixture. "type and state" alone must give "Kein Wettbewerbsdaten enthalten!", and "type" alone must give "Kein vollständiger Wettbewerb!". Each reason is followed by the shared sentence that the competition cannot be saved. Only the generated files add a club and a team with two players. The refusal must come before the merge, so I also assert that no players and no teams are stored, next to the existing checks on clubs, the file name and the database folder.

Beyond this file, the engine has to carry a reason with each incomplete team into the report, and the engine tests' expected report text changes accordingly. The editor must expose `team()`, `disciplineSelector()` and `ageClassSelector()` for the hook. I need to confirm those accessors exist or add them.